The test helpers for the shaded buttons have their own pointer-input functions (MoveTo, LeftButton, ClickAt, CenterOf). The shared window test support code separately does the same work for mouse moves and clicks. This leaves two copies of the SendInput logic that can drift apart. I want one home for pointer input that both the shaded-button tests and the other window tests use, with the same call names, so tests keep compiling. The member names in these helpers and their fixtures should also follow the project's m_PascalCase convention, such as m_Window rather than m_hwnd.

Right now the shaded-button helper header declares MoveTo, LeftButton, ClickAt and CenterOf next to the dialog, capture and key helpers. Their definitions probably sit in the matching source file. The shared support code separately has ParkPointer, which sets the cursor and sends a zero-delta MOUSEEVENTF_MOVE, and a private Click that batches a down and an up into one SendInput for ClickLeft and ClickRight. So two places build mouse INPUT records, each in its own way. Also, DialogTemplate and TestDialog use lower-case member names (m_words, m_hwnd, m_clicks, m_background), and the fixture uses m_dialog and m_buttons, unlike the rest of the code.

I will move the four pointer functions into the shared support source and build the rest on top of them. A small local helper will do SetCursorPos plus a queued MOUSEEVENTF_MOVE. MoveTo converts client coordinates to screen coordinates and calls that helper. ParkPointer calls it with the bottom-right screen corner, which is what it did before. ClickLeft becomes LeftButton(true), LeftButton(false), then a pump. ClickRight keeps its own two-record SendInput, since nothing else needs a right-button primitive. I prefer this to keeping Click and layering the moved functions on it, because LeftButton has to exist on its own anyway; tests need a press without a release. The header's opening comment then mentions pixel capture and key input instead of real pointer input. The winlib DC and GdiObject includes in the support file look unused and can go.

I need to watch a few edge cases. ClickLeft now sends the down and the up as two SendInput calls instead of one batch. Both still go through the input queue, so a click should still register once. ClickAt, like before, does not pump messages itself, so callers still have to pump. The declarations for the moved functions must appear in a header the shaded-button tests include, probably WindowTestSupport.h, and that needs a look. Any test source that called MoveTo or ClickAt through the old header may need the extra include.

The member renames are mechanical. They cover DialogTemplate, TestDialog and the test fixture, with no change in behavior. The existing tests should pin this down: a pointer click through ClickAt or ClickLeft still bumps Clicks(id) by one, holding LeftButton(true) still shows the pressed state, and ParkPointer still moves the pointer off the dialog so hover state clears.